The application's hooks in the framework's hooks record (destroy an application item, save and load pod items, read and write config lines) have short, inconsistent field names, and applications can install them only by assigning fields directly. Make these hooks clearly named and installable one at a time through the framework's API.

Today vusk_hooks carries destroy_application_item, save_item, load_item, load_config and save_config. vusk_destroy_item calls the first for types at or above VUSK_TYPE_APPLICATION, the pod reader and writer call load_item and save_item, and config load and save call the config pair. Each call first checks that the field is non-null. The only way to set these is to write to the struct field, as the shell wiring and the tests do. The names do not match each other, and the sound side already has a setter, vusk_set_post_mix_func. I want the same style here: rename the fields to vusk_*_func and add one small setter per hook next to vusk_register_item_destroyer.

Assigning the field directly should still work for the attach step and for tests, so the setters only store the pointer and add no checks. Passing null clears a hook, and the callers' null checks stay as they are. I also have to update every reader of the old names: config load and save, the pod load_unknown and save paths, the item destroyer, the header comments, the shell wiring, and the tests. A test should confirm that after a setter installs a hook, the framework calls it (for example an item of type 100 reaching the destroy hook) and that null leaves it uncalled.